When a visual style is active, group boxes still draw the classic etched Windows frame and take their caption colour from the control's font. The result clashes with the styled forms, tabs, status bars and fields around them. Under a style, the group box frame and caption should follow the style's look and text colour. Without a style, they should look exactly as they do today.

Right now TGroupBox::Paint finds the caption height with GetTextMetricsW and builds a frame rectangle from half that height down to the full client size. It draws the frame with DrawEdge using EDGE_ETCHED. Then it writes the caption opaquely at x 8, with the text colour from Font.Color() and the background from Color(). None of this knows about styles, so a styled form ends up with an out-of-place group box inside it. Several of the other controls already check StyleActive() and call into style_painter, so I'll follow the same pattern here. I'll keep the frame rectangle as it is and use PaintStyledGroupFrame in place of DrawEdge.

For the caption I'll use StyleColor(TStyleColor::Text) when a style is active. The background can stay Color(). TWinControl's brushes now pick up styled background colours, but the group box passes ColorToRGB(Color()) straight to SetBkColor, so whether that matches the styled fill still needs a look. When no style is active, the output must not change. A test should cover both paths and confirm that the frame still leaves the caption gap intact.